A dry run of the command-line script tool still leaves traces in the settings folder. Loading preferences copies the default file in when none exists, moves a damaged preferences file aside, and saves again at exit. A dry run must leave the disk untouched. Preferences should be read as they are, with the defaults used where the file is missing or damaged, and the user told about the damage. Scripting also needs stored settings for running unconfined and for a time limit.

Today readDocument always calls seedFromDefaults(path), which probably writes the default file into place when the preferences file is missing. When parsing fails, the code keeps the user's file aside under a .damaged name. Save writes unless m_saveBlocked is set. Each of these writes to disk, and a dry run cannot allow any of them. So I add a read-only mode, m_readOnly, with a setter, presumably setReadOnly, that must exist before Load is called. In that mode a missing file is read directly from default.xml in ProgramFolder() without being copied, and seedFromDefaults is skipped. A damaged file stays where it is. Instead of renaming it, I record a message in m_loadProblem that names the native path and the parse error, and return so the built-in defaults apply. Save returns false whenever m_readOnly is set.

I could have blocked writes only in Save, but seeding and setting aside happen during loading, so the load path has to change too. The existing rule still applies: an unreadable file sets m_saveBlocked. If default.xml is also missing, the early return keeps the code-level defaults. The scripting section gains Unconfined, defaulting to false, and TimeLimit, defaulting to 300. The settings test's table of defaults has to include both.

The test should cover both cases. With a damaged prefs.xml present, the value comes from the built-in default, a load problem is reported, Save fails, and the file keeps the same bytes with no .damaged copy beside it. With no file present, the seed's value is read and no prefs.xml is created.